Clicking an amount box that already has the focus puts the cursor where the click lands. A Tab into the box followed by a click, or a second click, therefore leaves typed "500" mixed into the old amount or refused. Until the user has changed the amount, a click should select the whole amount so that typing replaces it.

Right now focusInEvent sets m_selectOnRelease only for Qt::MouseFocusReason. mouseReleaseEvent consumes that flag through std::exchange, so only the click that brings the focus selects the amount. Any later click, including one after a Tab, places the cursor. I'll replace that one-shot flag with m_changed, which a textEdited connection sets and focusInEvent clears. Coming back from a message or a menu (ActiveWindowFocusReason or PopupFocusReason) returns early, so it keeps both the cursor and the flag. A keyboard focus still selects at once, and a mouse focus selects on release. mouseReleaseEvent then selects on every left release while !m_changed and nothing is selected, so a drag or double click keeps its partial selection. focusOutEvent and contextMenuEvent no longer need to reset anything.

A refused paste probably leaves the text unchanged, and I expect it not to emit textEdited. If so, a click after it still selects the amount. The header comment needs to describe the new rule. The tests should cover clicks at either end after an earlier click, after Tab, and after a refused paste, each followed by typing "500" that must give 500.00. A separate test should check that a click after typing places the cursor.